Our test PostgreSQL cluster can only be started once and torn down, and tearing it down deletes its data folder. That leaves no way to test what the central store does when the database server goes away and comes back, as it does when an operator restarts it: every open session ends while the data and address stay the same. Tests need to bounce the running server in place, on the same port and data directory, and get a clear error if it does not come back. Normal start and teardown should behave exactly as they do now.

Today `PostgresCluster::start()` does everything in one body. It runs `initdb` as the PostgreSQL user, then tries up to five times to bring up `postgres` on a fresh port from `freeLoopbackPort()`. Each try pings for up to 60 seconds, gives up early if the child exits (probably because the port was taken), and kills a child that never answered. The uid and gid used to spawn the server are locals of `start()`. `stop()` sends SIGINT for a fast shutdown, reaps the process, resets `pid_`, and then removes the whole folder. Nothing can stop the server while keeping its data, or start it again afterwards.

I need an operator-style restart: end every session, keep the data directory, and come back on the same port. Keeping the port matters because connection strings built from `port_` have already been handed out, and a pool that reconnects has to find the server at the same address. Rebuilding the cluster would lose the data and move the port, which defeats the point of the test.

The loop body in `start()` already does what a restart needs for one attempt, so I'll lift it into `launch(int port)`. It sets `port_`, spawns the server logging to `server.log`, and sets `pid_` only once a ping succeeds. If the child exits, or the deadline passes and it has to be killed, it returns with `pid_` still negative. For `launch` to spawn without the `start()` locals, uid and gid become members `uid_` and `gid_`, filled in after `initdb` succeeds. `start()` then simply retries `launch(freeLoopbackPort())` up to five times and throws the same "did not start; see server.log" error as before. I'll likewise split `stop()` into `stopServer()`, which does the kill-and-reap and resets `pid_`, and a `stop()` that calls it and then removes the folder. Teardown behaves as before, and `restart()` can stop the server without losing anything.

`restart()` calls `stopServer()` and then `launch(port_)` once. There is no retry on a new port here. Moving would break the contract the restart exists to test, so if something else grabbed the port in the meantime, or the server fails to answer within the deadline, it throws an error naming the port. The `pid_ > 0` guard in `stopServer()` makes a restart of an already stopped cluster just a launch. The log path is reused, so a restart writes into the same `server.log`. I still need to check whether `spawn` truncates or appends, since that decides whether the first run's output survives for debugging. Inside `launch` I declare a local `status`, because the one in `start()` no longer reaches it.

The header declares `restart()` as public, with a comment saying it ends every session, and declares `stopServer`, `launch`, `uid_` and `gid_` as private. This fits the store's move away from per-session temp staging tables and toward array parameters in one pipeline. Session setup is now just a `SET`, so a reconnected session needs nothing rebuilt before it can write. That is exactly the behaviour a restart test should exercise.

A test should create a database, write through the store, call `restart()`, and then check several things. `port()` should be unchanged. Earlier rows should still be readable. A pooled connection whose session was ended should be replaced and go on to complete a write. It's also worth pinning down that the cluster's normal teardown still removes its folder after a restart.